The VCF files we write give each haploid gene as a single-allele call, and some downstream readers only accept diploid genotypes. Users need a way, through a `--diploid-vcf` option, to get those calls as homozygous diploids (g/g) so such tools can read our output directly.

Right now `makeWriters` builds the `VcfWriter` from one thing only: `asked("vcf")`, which is whether the vcf group was explicitly forced through `outputGroups`. The writer has no notion of ploidy, so haploid calls are all it can produce. The new setting lives on `OutputGroups` as `diploidVcf()`, since `makeWriters` already reads its groups from there. I pass it to the writer as a second constructor argument. I also OR it into the first argument, because asking for diploid VCF implies wanting VCF and should count as asking for it. I still need to check what that first argument does inside `VcfWriter`.

Whether a VCF writer exists at all is still decided by `enabled("vcf", single)`, which the new option leaves unchanged. I need to confirm how `enabled` treats runs with several demographic simulations. `VcfWriter` needs the new parameter and a way to format g/g. I should also check how missing calls are written there. Tests should pin the g/g calls with the option, the unchanged haploid calls without it, and the `diploid_vcf` field in the run record.